The Qt front-end and core sources do not follow a consistent format. Some includes are out of alphabetical order, with QMessageBox, QPainter and QPrinter placed ahead of QFrame. Some lines run past the column width the rest of the code respects. Lambdas, ternary chains and single-statement loops are laid out differently from file to file. Reformat these files to the project's formatter style so that future diffs show only real changes and reviews stop catching layout noise. Behaviour must not change in any way.

The main window code has three kinds of drift. The include block sorts alphabetically except for QMessageBox, QPainter and QPrinter, which sit directly after QFileInfo instead of in their sorted places. The lambda passed to connect for cursorPositionChanged is wrapped in a two-line form, with the lambda body squeezed onto the continuation. The setPlainText call in loadScript and the getSaveFileName call in savePicture are longer than the column limit the other code keeps to. The other sources drift the same way: single-statement loop and if bodies sit on the condition's line, a long nested ternary in isValidUtf8 is on one line, and one-line function bodies in QtHost need expanding.

I mean to rerun the formatter over the touched files and not hand-edit each spot. That keeps the result reproducible and matches what a format check would enforce. Hand-tweaking would only drift again. The moved includes need a quick check. Reordering Qt headers should not matter, since each one is self-contained, but I still build afterwards to confirm nothing depended on the old order.

Apart from the reordered includes, the edits are whitespace and line breaks only. Every token stays the same. The cursorPositionChanged handler still shows interpreter_->ShowCaretPosition() in the status bar. loadScript still decodes the raw bytes through decodeScriptFile. savePicture still proposes "pic" plus the number plus ".jpg". So no new tests are needed. The existing suite should pass unchanged, and a clean build plus a formatter check run in verify mode should show that the files now match the configured style.